Every inference request copies the caller's whole tensor into a freshly allocated frame buffer before it is sent. For multi-megabyte tensors this costs an extra allocation and a full copy on every call. Large tensor bytes should go to the socket straight from the caller's memory. The bytes on the wire, on both the first send and any retry, must stay exactly what they are today.

Today encode_request_frame sizes one buffer as kRequestHeaderSize plus the payload size. It writes the 12-byte header and then has wire::encode_into lay out the whole record, main tensor data included, so every byte of request.data gets copied. That is fine for small tensors, where one buffer and one plain send is cheapest. For large ones the copy is pure overhead. I'll set a threshold: data at or above it is borrowed and not copied. The encoder then writes everything except the data bytes, but still writes their count, and returns the offset where the data belongs. The frame records that offset and the borrowed span, and it sends three pieces with a gathered write. Below the threshold nothing changes.

This needs a record encoder variant that skips the raw data and reports its offset. It also needs a gathered write on the connection that deals with partial sends and interruptions. The caller's data must outlive the frame, and retries reuse the same frame. A test should check that the payload is byte-identical to wire::encode on both the first attempt and a retry. It should cover sizes at the threshold minus one, at the threshold, and well beyond a socket buffer, with extra inputs and metadata present so there are bytes after the data.